The fast visibility routine takes a long row of loose arguments: vertex, facet, centre and normal arrays, counts, lobe split, reach, two frames and two directions. Call sites, this test helper included, are easy to get wrong. Nothing records the vertex count, so facet vertex indices cannot be checked. Callers need a grouped, clearer way to pass a body and a view.

Today the test helper fast_bytes passes the shape's vertex, facet, centre and normal pointers to fast_visibility one by one. It also passes the facet count, the lobe split, the reach pair, both frames and the two body_direction results, all in one call. The vertex count is never passed, so the routine cannot check that facet indices a, b and c (1-based) fall within the vertex array. The production caller has the same long argument list.

I am grouping the body into a visibility_body and the per-sample data into a visibility_view. The helper fills the body from the shape, taking vertex_count from s.v.size() and copying both reach values into the fixed array. It then passes a braced view of ef, sf and the two directions. The function's meaning changes: it no longer returns false when the scratch could not be sized. The test still compares these bytes with the reference bytes, so it should keep pinning down byte-for-byte equality for both a lobe_split of zero and a nonzero one.